The day agenda window shows a professional's appointments for a chosen date. It only shows what was there when the day was last built. If another workstation books, moves or deletes an appointment on that day, this window keeps the old grid until someone presses refresh. Two receptionists can then both see the same slot as free. The open day should update on its own when another station changes it. The user's place must stay the same: the selected appointment and the scroll position. The "Agendar Consultas" window also needs a button that jumps to the next free slot.

Today TfDayForm builds the grid in BuildDay. It reads the rows for the professional in m_idProfissional and the date in m_date into m_model, selects row 0 and shows any problem text. Nothing rebuilds the grid later except the user pressing refresh or changing the date or professional. So the window is a snapshot. Appointment writes go through SaveAppointment and DeleteAppointment. Those can raise a database event for each day they touch, named by professional and date. A day form then only has to listen for its own day's event.

I give the form an AgendaEventListener on m_module->ADConnection. BuildDay already knows the professional and date, so it is where the listener gets pointed. After a successful build it computes AgendaEventName for the current id and date. It calls listen only when it is not yet listening or the name differs, so rebuilding the same day does not re-register. FormClose stops the listener before saving settings, so a closing window does not react to late events. I considered polling on a timer instead. That means a query every few seconds per open window, and the event costs nothing while idle.

A single edit can post two events, the old day and the new day. Several stations can also commit close together. Rebuilding on every posted signal would hit the database repeatedly. So posted restarts a single-shot QTimer with a 40 ms interval, and its timeout calls RefreshDay once.

RefreshDay is a gentler BuildDay, because BuildDay resets the selection to row 0. Before rebuilding it keeps the current column, the selected row's idAgenda and inicio, and the vertical scroll bar value. Afterwards it first looks for the same idAgenda, since the appointment may have moved. If that fails it looks for the same start time, so an emptied slot keeps its place. If either is found it sets the current index at the old column, and in every case it then restores the scroll value. It has to handle an invalid current index and a row past the new row count, and an idAgenda of 0 for free slots must not match other free slots.

If the connection loses its events, the listener stops and the window would go stale quietly. FormActivate handles this. When the listener is not listening, a professional is entered and the model has rows, it calls RefreshDay, so coming back to the window catches up. followsChanges exposes the listening state, probably for tests or a status hint.

The subclass needs two hooks. addAction inserts a button into the actions row before its trailing stretch, so I keep that layout in m_actions. ShowInstant sets the date and the calendar with its signals blocked, to avoid a second build. It then builds the day and selects and scrolls to the row whose inicio matches. TfAgendar uses both for "Próximo horário livre". Tests should check these points:
- A posted event for the shown day rebuilds it once, even for a burst of events.
- A moved appointment stays selected by idAgenda.
- A deleted one falls back to its time slot.
- The scroll position is unchanged.
- Switching day or professional re-targets the listener.
- After FormClose, events no longer trigger a rebuild.